When a design is saved and reopened, each stage loses its design options: " C2 variable", " C1=C2 : R1=R2" and predistortion. They all come back cleared. The recalculation done after reading then picks different components from the ones the user saw before saving. So a saved design does not reproduce the circuits the user actually designed. These options should survive a save and open, so the reopened design gives the same components and the same printed circuits. Files written by earlier versions must still open, with these options cleared as before.

Today putCircuitOptions writes the options record in a fixed order. The last option byte is Options[5], followed by kCircuitOptionsUnused, which is 48 zero bytes covering bytes 38..85. getCircuitOptions skips the same 48 bytes. UseC2Variable, UseC1EqC2 and Predistort are never written. The values derived after reading are recomputed from whatever the stage holds, so with those three cleared they can come out different from the saved design. That is the bug.

The record is 86 bytes and has a large unused tail. I can claim the first three unused bytes, 38, 39 and 40, for the three flags in that order, and shrink the unused count to 48 minus 3. The record size does not change, so every later offset stays where it is. Older files already have zeros in those bytes, so they read back as cleared. That matches how they have always opened, and I don't need a version bump or a new record. When reading, I treat only the value 1 as set, so any stray value comes in as 0. The three flags should also be reset in clearCircuitOptions alongside CompensationInUse and CapsExact. I'll document the layout in the comment above putCircuitHeader, next to the existing notes on derived values.

Other places that touch this layout need the same update. The offset test that checks body fields has to expect three flag bytes at o+38, then 45 zero bytes at o+41. The generator that builds varied designs should also fill the new flags, so round-trip encoding covers them. I should probably check whether anything else copies or compares these options field by field and would miss the new fields.

A round-trip test through the UI should set up a Sallen-Key stage that starts with C1=C2, predistortion from the compensation dialog, and C2 variable on another stage. It should also have entered capacitors and standard resistor values. It then saves and reopens, and should pin down that no messages appear, that the flags and every component value match per stage, that the printed circuits are identical, and that the encodings are equal.